The recording generator and its callers call a RecordingSpec a "spec" in some places and a "plan" in others, including the header comment about callers that build specs. The wanted outcome is one name for it, "plan", used everywhere it appears. That way the writer's API, its tests and the seed-writing tool read consistently.

In the seed-writing main loop, each item and variant gets a RecordingSpec from recgen::SampleSpec, held in a local named spec. That object is passed to WriteRecording and, on the non-seed path, to Manifest. The same object is called spec in the header declarations of FlagByteOf, WriteRecording and Manifest, in the writer's definitions, and in the test helpers written, bytesOf and fromSpec. The header comment still speaks of callers that build specs. I want one word for this object everywhere, and "plan" is the word I'm settling on.

The change is purely a renaming. I keep the type name RecordingSpec and the names SampleSpec and fromSpec, because callers refer to them directly and renaming them is a separate, larger job. In this file I rename the local spec to plan and update its two uses. I leave the logic untouched: the kind loop, the error message and the choice between writing .seed and writing .bin plus .txt. No new test is needed. The existing round-trip tests, which now also say plan, should pass unchanged, and the build compiling is the real check.